The start-up test for an unreachable outside link still asks the register engine directly whether its ODBC link is open and what its link state holds. The engine now hands the link out as its own job, so the test must ask that job instead, or it will not build.

The engine's header comment now lists the jobs it owns and hands out. Link() returns an OutsideLink for the ODBC link, and callers are meant to include that job's header and go through the accessor. This start-up test still calls OdbcIsOpen() and OdbcState() on m_pRegCom itself. Those engine-level calls are probably gone, so the test has to reach them through Link(). The other ODBC tests are moving the same way, and they also switch SetManager to Preferences() and PrfUpdate to Journals().

Here I only rewrite the two link checks and include app/register/odbc/outside_link.h. The test needs the complete OutsideLink type to call methods on the reference Link() returns. The expectations themselves stay as they are. The link stays closed. The count of kinds[1] is zero. The stored connection string, read back as a 512-byte record, is kept. The message box text is unchanged. So the test still pins down the same behaviour: an unreachable link keeps its stored string and the register runs without it.